The download state on the main form is kept in raw integers and bytes. The communication state is a character code, the next action is a bare number, the link kind is 1 or 2, and the flags are 0 or 1 bytes. The port kind passed to the port configuration calls is a plain int. Code and tests therefore compare against magic values such as '}', 'r', 6 and 19, which are hard to read and easy to get wrong. These members should carry named, typed values.

Today TForm1 holds comm_state as a std::uint8_t that doubles as the reply letter ('d', 'r', '}' and so on). next_action and link_kind are std::int32_t with meanings like 6 for "handle a comm error" and 1 for serial. fast_baud, staged_download, soft_restart and script_finished are stored as bytes or ints, but they only ever hold 0 or 1. The port configuration methods PortSetUp, PortFilePath, LoadPortGroup and SavePortGroup take an int port_kind. A reader has to know the encoding to follow the receive dispatcher or ExpectedReply, and nothing stops a wrong number from being assigned.

I'll give comm_state a CommState enum and next_action a NextAction enum, both from download/states.h. link_kind becomes firmware::Link, the port kind becomes firmware::PortKind, and the four flags become bool. Because comm_state is no longer the letter itself, ExpectedReply cannot return the state directly any more. It has to go through a StateLetter mapping, with probe waiting for the version letter and status_after_switch waiting for the status letter. I chose this over named integer constants because enums make mixing up the kinds a compile error and make test expectations print meaningfully.

Every assignment and comparison has to change with it, and I still need to go through them all. That covers the receive dispatcher, ReportLinkError, the open-file path and the script steps. Calls like MinimumReplyLength(comm_state, fast_baud) then take the bool and enum directly, so their signatures probably need updating too. Tests should stop expecting numbers like 19 or 'r'. They should check NextAction::probe_next_port and CommState::restart, and use EXPECT_TRUE or EXPECT_FALSE on the flags, so the behaviour pinned down stays the same.